When the configured source database cannot be opened at start-up, the error only says "Cannot open the source database" with the driver text. It does not say whether the file is simply missing or which configuration file set SQL_ODBC. The start-up message should name the missing file, or the source, and the configuration file that pointed to it, so a user can fix the setting without guessing.

Today DescribeStartUpFailure turns a kSourceNotOpened failure into the database error number plus "Cannot open the source database: " glued to the driver's detail. StartUpFailureText prints that as a single "Error N: ..." line. The session layer now gives a plain headline on SessionFailure that names the missing file or the masked source, plus the absolute configuration file. So here I stop building a prefix myself. I pass detail and headline through on StartUpFailure instead. The text puts the headline on its own line above the numbered error, and only when it is not empty. That way the settings-rejected and other cases read exactly as before. I take this route rather than folding the headline into description because the command-line side prints the headline and the error as separate lines too, and the two should match.

StartUpFailure probably needs a headline field, and that needs checking. StartProgram also now passes the absolute configuration file into ScreenContext, as the screen command does. A GUI start-up test should expect the "No database file at ... (SQL_ODBC in ...)" line, followed by "Error N:" on the next line.